Making the main window larger today only adds empty space: the controls and picture boxes stay where and how large they were drawn, so a bigger screen gains nothing. When the window grows, the layout should grow with it. Twice the drawn size should show positions and picture areas twice as large, while controls keep their own size. This must change only what is shown. The pictures, their coordinates, a drag measured in picture pixels and the saved frame must come out exactly as they do with no window at all. Dragging the window's edge should not re-make large shown images at every intermediate size.

At present `view::fitInto(surface, place)` computes a fit from the surface's drawn `Left`/`Top` and the place the box may take. When the picture is larger than that place it scales down and sets `fit.reduced`. `placeOf` returns the fixed picture box place for Picture1 and Picture2, and what remains of the client area for Picture3. Nothing looks at how large the window is compared with the drawn layout. `PictureBox::sync` only refits when `fit.inner` changes, and the paint path draws `shown_.reduced(...)` at the inner size.

I want a layout factor k, taken from the client area against the drawn size, that maps positions and lengths. When k is 1, `fitInto` and `placeOf` must behave exactly as they do now, so that path stays as it is. Otherwise the inner size is scaled by k, and the outer rectangle is placed where the mapped `Left`/`Top` lands. Because a picture can now be shown larger as well as smaller, `reduced` is the wrong name. I'll call it `resampled` and set it when the inner size differs from the surface area, and the existing assertions in this test file have to follow the rename. For Picture3 the remaining space is measured from the mapped origin and then divided back by k, so the place stays in drawn units. I also need to guard an empty area, and an inner dimension of 0 must stay 0 instead of being scaled.

I could instead scale the model itself, changing `Left`, `Top` or the surfaces. That would change what gets saved and how drags are measured, and keeping those unchanged is the whole point. So the model keeps the drawn geometry: Picture2's `Left` stays 640 and its `ScaleWidth()` stays 3000. Only the fit changes, and mouse input goes back through `fit.toSurface`. Scaling every widget wholesale also doesn't fit, because controls such as HScroll1 should keep their own size and only move. Device pixel ratio is a separate axis. The shown image should be made at the inner size times `devicePixelRatioF()`, which the real-window test can exercise by starting the program with `QT_SCALE_FACTOR` and multiplying its click coordinates by the scale.

Resampling a 3000-pixel picture is costly, and a live resize repaints many times. So `sync` takes a `settled` flag. While unsettled, the box reuses the last image it made and stretches it into the area. Once the size settles, it makes one image at the device size and draws it pixel for pixel. A change in the settled state alone must also trigger a refit and repaint. Something in the main window has to debounce resizes and then call `sync` with `settled`; that part still needs a look.

The first new test starts from the frame-plus-picture state and records the positions of six controls. It doubles the window so the central area is 2544×1492, then checks that each x position doubles and each y position doubles below 76. The y offset of 76 stays fixed, probably a band at the top. It also checks that HScroll1 keeps its size, that Picture2's inner size is 1280×852, and that the model is untouched. It then drags 100 shown pixels and expects `InsetX` near −100/(2s), with `InsetY` 0, and saves the frame. A bare `Workspace` is then driven through the same commands, with the same drag converted through `fit.toSurface`. It must give the same `InsetX` and a byte-identical saved image.

The second test resizes in eight steps, grabbing the box each time. It expects `shownImage().made()` to stay unchanged throughout. It then waits until the grab matches the widget size and the counter has gone up by exactly one. Finally the shown area must match `fit().inner`.